Each compiled process line carries a heap-allocated copy of its source. That copy holds the identifier, the conditions and commands as stored, and the FOR and EVERY durations in days. A pass never reads it, but every record pays for the extra allocation. Copying a record also needs hand-written copy members, and anything that adds a field to the record can easily forget to update them. The same information can be worked out from the stored line whenever a line is shown or looked up by identifier. The compiled records should stay small and hold only what a pass needs. Line display and ID lookup must still give the same results.

Today TprocLine holds a unique_ptr to a TprocLineSource. proc_compileRecord fills it while it parses: it splits the line on ';' and the last field on '|', treats a leading ID= field as the identifier, and turns FOR and EVERY durations into days, writing the milliseconds straight into the record. Because of the unique_ptr, TprocLine has a hand-written copy constructor that lists every field and deep-copies src, plus a copy assignment built on it. Only showLine, cmd_procTest and the tests read src, and mainProc.lines already keeps the stored text the source comes from.

I will move the parse into its own function, proc_lineSource(line, bad). It returns a TprocLineSource, and through the optional out-parameter it reports the first condition that never holds. proc_compileRecord calls it, then sets forMs and everyMs from src.forTime and src.everyTime with daysToMs, and resolves the steps from the source texts. With src gone, TprocLine can use the defaulted copy and move members, so the manual ones go away. I prefer re-parsing on demand to keeping the source in a side table. Display and tests are rare, and one parse function serves both compiling and showing, so they cannot drift apart. One behaviour I must keep: a negative duration leaves the days at zero and still flags the condition, so forMs stays zero as it was before. The bad-condition note should come out exactly as it does now.

Every caller must change. showLine parses `stored`. cmd_procTest used to collect ids from procLines under mtx; now it parses the copied `stored` after the lock, and only when an ID filter was given. The header comment on what procLines' code fields hold needs to drop id and sources, and the TprocLineSource comment should say that records no longer keep it. Some other code may still reach for `.src` and needs a search.

In the tests, every use of pl.src-> becomes proc_lineSource on the same text: c.line in CompiledRecordFields, and mainProc.lines[n] in LoadFromFileAndRam and LoadedLinesAreResolvedOnce. That last test should still check that the parsed source keeps "ZAP FL=e N.1 7" as stored, while the compiled commands show the substituted "put FL=e N.1 7". The checks on forMs and everyMs confirm the millisecond conversion made from the parsed days.